Extracted meshes can have triangles that pass through other triangles. This happens where grid edges graze the surface, for example at saddles between overlapping bumps. Such a mesh does not bound a solid. Every extraction should give a mesh in which no triangle passes through another, while vertices stay on the surface.

Today each vertex is keyed by its grid edge and placed by one Newton step along that edge from the false-position point, falling back to false position when the step leaves the bracket. Where an edge grazes the surface, the vertex is placed by a step along the gradient instead, and that step can carry it off its edge. Marching cubes only keeps triangles apart because each one stays inside its cube. A vertex moved off its edge, or a polygon's centre, breaks that, and its triangles can cross a neighbour's. The fix is to check only the triangles of polygons' centres and of vertices moved more than a small fraction of a cell off their edge. Any such vertex whose triangles cross another goes back onto its edge, found by a bracketed search, or to its polygon's middle. This repeats for a few rounds.

I am not dropping the gradient step everywhere, because most vertices keep its accuracy. The header comment needs to describe this behaviour. ExtractionStats needs a count of settled vertices so a test can require that the bumps case actually exercises the repair. That test should also require a closed manifold with zero crossing triangles.